Opening a landscape picture with auto-portrait on should not write anything to disk. The page should keep pointing at the original file and remember that it has to be shown turned a quarter counter-clockwise. Only when the user edits such a page should an upright copy be written next to the original. The editor must show the upright picture. If the copy cannot be written, for example in a read-only folder, the user should see an error and the page should stay as it was. Editing must never touch the original. It must follow the backup setting and report success only when the user accepts.

Right now `MakePageFromFile(original, true, ...)` turns a landscape picture upright as it loads. It writes the result to `original + ".tesimg"` at once and returns a page with `isTemporaryCopy` set and `path` pointing at that copy. The existing auto-portrait test depends on this. It reads the copy before editing, then checks that the edit changed the copy and left the original alone. So every landscape page costs a file write at load time, even when the user only looks at it. That write also needs the folder to be writable before anything else can happen.

I want loading to have no side effects. The page keeps `path` equal to the original and carries a `turnCcw` marker. Showing the page applies the turn on the fly. The `.tesimg` copy appears only when an edit actually has to be saved. This follows the "changes its copy, never the original" rule more strictly: the copy exists only once there is something to put in it. The other way would be to keep the eager copy and only catch its write errors. That still writes files for pages nobody edits, and it still leaves a broken page in a read-only folder.

Editing therefore has to learn about `turnCcw`. Before opening the editor, the picture must be turned so the user sees it upright. For a 300×200 source, the view's `PictureWidth()` should be 200. On OK, the result goes to `original + ".tesimg"`. The page then switches to that path, sets `isTemporaryCopy`, and clears `turnCcw`, since the saved pixels are already upright. A 180° turn in the editor should then give a 200×300 image on disk. The original's bytes stay the same, and no `.bak` appears even with `backupEditFile` on, because the original is not the file being replaced.

The failure case is a read-only folder. If the copy cannot be created, `EditPage` returns false and shows a box with the heading "Error saving the image". The page must keep its original `path` and keep `turnCcw`, so it still looks right. To test this I need a folder that can really be made read-only. A helper like `CMountedFolder::ReadOnly` can probably do that. If the platform or user cannot make one, the test should skip with the reason instead of passing by accident. `CBoxAnswerer` can record the headings and answer the box.

While I'm in `EditPage`, I also want to pin down its plain contract for ordinary pages that are not auto-portraited. It reads the backup setting itself. Cancel returns false and leaves no `.bak`. OK returns true, and the `.bak` holds exactly the bytes from before the edit. The existing out-of-range index check (`EditPage(..., 5)` returning false) stays.

Other places probably need a look. Whatever draws or exports pages must honour `turnCcw`, or auto-portrait pages will show sideways. Cleanup of temporary copies should still work, now that copies appear only after an edit. In the updated test I take a raw `CPage*` from `session.Pages().At(0)` after `AddPage`, so I can check the same page object after the edit. That relies on the session keeping the page object stable, which seems fine since `AddPage` takes ownership.